Text from a Firebird VARCHAR column, and the statement-type reply, are decoded by trusting a length the client library puts in the buffer. A bad or oversized length makes us read past the data. Such replies should be rejected with an error naming the column.

Today `textValue` handles SQL_VARYING by reading the `ISC_USHORT` prefix with `load` and handing `charset.decode` a view of that many bytes after the prefix. Nothing compares that length with `var.sqllen`, which is the capacity the driver allocated. A corrupt or unexpected prefix therefore decodes whatever memory follows. `statementType` has the same weakness: its local `littleEndian` reads a length from the `dsql_sql_info` buffer and then that many bytes, with no check against the 16-byte buffer. Both decode a length-prefixed reply, so I want one bounds-checked helper module for both instead of patching each inline.

For VARCHAR I plan to pass the helper a view spanning the whole slot, `sqllen` plus the prefix, along with `sqllen` and `column.name`. It can then check that the declared length fits and, probably, throw a DatabaseError that names the column. The CHAR path and its padding trim stay as they are. Tests should pin three cases: a prefix equal to `sqllen` still decodes fully, one above it raises the error, and an info buffer with a missing tag or an overlong length yields 0 rather than garbage.